People type designations the way they write them by hand: "HN400x200", "400*200", full-width "ＨＮ４００", "HN 400×200", "∠50×5", "Φ89", "□100x50", or a family word such as "槽钢20". The catalogue stores other forms, so these keywords should find the same rows in the current standard and across all standards. The message line also differs between the two scopes and often says too little, such as nothing at all when the current standard has no match. Both scopes should report, in the same wording, how many rows were found, where, and which keyword failed.

Today the all-standards search reports a hit as "在 2 个标准中找到 119 条规格，回车或双击打开。" and a miss as "全部标准中没有找到包含该关键字的规格。". The miss never repeats what was typed. In the current-standard scope, a search that matches nothing leaves the message line empty, and only the page's empty notice says "没有找到包含该关键字的规格。". Someone who switches scopes therefore gets two different styles of feedback for the same act. The designations are stored with "×" and particular prefixes, so a hand-typed form probably falls through because it is compared as typed.

I want the two scopes to read a keyword the same way, and the companion catalogue tests hold them to that. Each typed form there has to agree between the per-standard search and the all-standards search. The bare family word "槽钢" is expected to find nothing, which I read as the family word only helping when a size follows it. The same file drops the "%" and "_" wildcard rows and adds a fixture holding "A5%" and "A_1". That suggests those characters should count as literal text rather than pattern wildcards. A fix placed in only one scope would break that agreement, so the keyword reading belongs in one place that both scopes use.

For the message line I settle on one grammar with the scope named first. A current-standard hit reads "在当前标准中找到 N 条规格。". An all-standards hit reads "在全部标准中找到 N 条规格，分属 M 个标准，回车或双击打开。". A miss in either scope reads "在…标准中没有找到包含「keyword」的规格。". Quoting the keyword in 「」 lets the user see exactly what was searched, and that matters most after the keyword has been rewritten. It also has to show hostile-looking input such as "' or ''='" as plain text.

Echoing the keyword brings an edge case: the over-long keyword test types up to the box's limit, so the echo cannot print all of it. In the current scope I cut it after 20 characters and add "…". The test computes the expected text from box()->text().left(20). The "关键字过长" branch, where the keyword is refused, keeps its existing prefix check. The nothing-found rows for "φ" and the apostrophe string change to the new wording that names the keyword.

In this file, the expected strings for "HN" and "hn" change to the new all-standards form, and the two nothing-found rows change as described above. I also add a data-driven test over the typed forms. Each row names a family, a subtype and one designation that must appear. The test clicks the family in BarFamilyBar and the standard in StandardsBar with id subtype + 1000, sets the box, and presses Return. It then checks two things: that the designation appears in column 1 of the bar page's model, and that the message line equals the current-standard text with model->rowCount().

After that it runs searchAll with the same keyword and checks that hit(subtype, designation) is valid. It sums the child rows under every group and compares the message with that total and with the number of groups. Deriving both counts from the models, not hard-coding them, keeps the test about the wording and the agreement between scopes. A later change to the catalogue data then cannot break it for the wrong reason.